Raising a negative base to a fractional power always fails today, even where a real answer exists. For example, (-8)^(1/3) reports a negative-base error instead of -2. Users expect the real odd root whenever the exponent is a fraction with an odd denominator, as in (-8)^(2/3) = 4. Exponents that would give a complex result, such as 0.5, should still fail.

Right now power() rejects any negative base whose exponent is not an integer, and that rule is shared by '^' and pow(). So the values tests have to list (-8)^(1/3) among the evaluation errors. The exponent arrives as a double, not as a fraction. To tell that 1/3 is meant, I plan to search odd denominators q from 3 to 99. For each q I round exponent*q to a numerator p and accept the fraction only if p/q gives back exactly the same double. Taking the smallest q that matches puts p/q in lowest terms. The sign of the result then follows the parity of p, and the magnitude is pow(-base, exponent). I cap |exponent| below 2^31 so that p stays exact. That still allows numerators beyond 31 bits, like 3000000001/3, because p is held as a double.

The values tests should pin down several cases. The sign must be right for odd and even numerators, for example -2, 4 and -32. A negative exponent should work. The largest accepted denominator is 99. One exact case should check that (-8)^(1/3) gives exactly -2.0. The error tests need the opposite cases: 1/4, 1/101, 0.5, and a near-integer like 3.0000000000000004, which must fail at the right position. The differential test against muparser also needs updating, because muparser returns NaN wherever we now give a real root. I also need to update the header comment for power().